Our test harness always starts qv3 with an empty standard input, so no test can pipe a file in. It also hands back standard output only after converting line ends, which corrupts binary data on Windows. We need tests to be able to feed a file to qv3 on standard input and to read standard output unaltered, so that audio streamed through stdin and stdout can be checked.

On Windows, runQv3 opens "NUL" as the child's inheritable standard input. It captures stdout and stderr to scratch files and passes both through withNewlines, which normalises line ends. That normalisation is right for text but alters raw audio bytes. I'll add a standardInput path parameter. When it is empty, the input stays on NUL, so every existing caller behaves as before. Otherwise the given file is opened with GENERIC_READ and OPEN_EXISTING. I'll keep the raw file contents in a new outBytes field and set out to the normalised copy of it. I don't want to drop the conversion from out, because text assertions depend on it.

Other pieces have to move with it. The declaration in the shared support header gets a default of an empty path, the struct gets the new field, and the POSIX runner opens the file instead of /dev/null and copies out into outBytes. A test should pipe a WAV into qv3 and compare outBytes byte for byte. A second test should confirm that plain runQv3 calls still see an empty input.